The window procedure tests, like several other test sources in the project, no longer match the project's formatter style. An empty loop body is split over two lines, initializer tables have misaligned columns, and long log-pattern expectations are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

This file holds the window procedure and display change tests, and their behaviour is fine. The problem is layout. The fixture's SetUp drains pending characters with a while loop over TakeChar whose empty body has its closing brace on a line of its own. The table of cases in VerdictForANewDesktop pads its columns with extra spaces. The key table in CursorKeysBecomeControlCharacters lines up unevenly once the VK_PRIOR entry sits under the shorter entries. The FollowPattern expectations in DesktopTooSmallClosesTheWindowInOrder and SwitchingToFullScreenHidesTheCursorAndBackShowsIt are wrapped in ways the formatter would not choose. None of this affects the tests, but every run of the formatter rewrites these spots.

The cause is that these sources were written or edited by hand and never passed through the formatter with the current configuration. The other test files in the same suite show the same drift: the lifecycle, message pump, plain file, sound output and text drawing tests have hand-broken lines and single statements split over two lines. So I am treating this as one sweep across the tests rather than a fix to one file.

I will run the formatter and take its output as it is. I will not hand-tune each spot. Hand edits could match the style in this file and still disagree with the tool on the next run, so the churn would come back. That means accepting layouts I might not pick myself. An example is the full-screen test, where the "..." wildcard now ends one line of the pattern list instead of starting the next. The DisplayChangeVerdict table and the cursor-key table get realigned columns rather than one entry per line, and I will keep that, since the formatter fills and aligns those tables on its own.

The edge case to watch is the long Japanese log strings. They are multi-byte, and the formatter measures width in its own way, so the wrapping around them can look uneven. What matters is that each literal stays whole and byte-for-byte the same. FollowPattern compares these lines exactly against the log, so splitting a literal or changing a single full-width character would silently break an expectation. I will check that every string in the patterns, including the "..." wildcards and the "T:" prefixes, is the same before and after, and in the same order.

Beyond this file, the same reformatting applies to the sibling test sources. That includes the environment restore lambda in the lifecycle tests, the xdotool command string in the X program test, the do-while in the file search test, and the short loops and ifs in the text drawing helpers. No production code needs to change, and no test logic, constants or expected values change anywhere.

No new test is needed, because the change is whitespace and line breaks only. The check is that the suite still compiles and every test in this file passes unchanged: the verdict table, the key-to-control-character mapping, the close-in-order log pattern and the window mode toggle pattern. Running the formatter a second time should then produce no further edits, and that confirms the files have settled.